The course-edit panel exposes all of its child widgets as public members. The course-editing controller reaches straight into the panel's buttons, check box and line edits to wire clicks and toggle enabled state. The window tests poke at the same members. This couples the controller to the panel's exact widget choice, so the panel cannot rearrange or replace a control without breaking its callers. The panel should offer a small, intent-level interface, so that callers ask for what they need and react to what the user did. Tests should keep working through the widgets' existing object names.

At present the panel builds its radio buttons, read-only fields, wind field and spin box, push buttons and the "Make Wind Data" check box in its constructor, and keeps them all as public pointer members. It already gives each widget an object name for the language switch. It already emits actionChosen for the radio buttons, and it has fillCourseFields and showAction. Beyond that, the controller connects directly to resetCourseButton, undoButton, windOkButton, makeWindBox and saveWindButton. It flips enabled state on saveWindButton and undoButton. It reads windField's text, and when a session is set it wraps a QSignalBlocker around makeWindBox itself. Every caller therefore knows the panel's layout at widget level.

The fix is to make the pointers private, with a trailing underscore, and to express the panel's behaviour as signals and a few setters. The panel relays its own clicks as resetCourseRequested, undoRequested, windOkRequested, makeWindToggled(bool) and saveWindRequested. That matches the actionChosen pattern already used for the radio buttons, so the controller only ever connects to the panel. The alternative the code suggests is public getters that return the widgets. I am not taking it, because that keeps the same coupling behind a function call.

The controller needs a few things back from the panel. It reads the wind text, so windText() is an inline accessor. It enables and disables Save Wind Data and Undo, through setSaveWindEnabled and setUndoEnabled. The check box needs two different setters. setSession unticks it silently, and that QSignalBlocker should move into the panel as clearMakeWind. Otherwise unticking would fire makeWindToggled and run the controller's makeWind(false) branch while a session is being reset. setMakeWind(on) is the other case: it ticks or unticks as if the user did it, with the signal flowing through. I keep the two apart, with a comment on each, because mixing them up would either drop or wrongly trigger the wind-drawing mode. The source file then needs its own QSignalBlocker include, since it uses the blocker directly in fillCourseFields, showAction and now clearMakeWind.

Edge cases are few. Relaying QCheckBox::toggled keeps the bool argument, so makeWind(bool) connects unchanged. The wind text's textChanged handler still folds typed text into the spin box through windDirectionFromText. fillCourseFields still blocks the wind field's signals while filling it. The constructor keeps the object names so nothing in the language switch changes.

Other files have to follow. The header moves the members under private and declares the new signals and setters. CourseEditing swaps every direct widget access for the panel signals and setters. The window tests can no longer touch the members. They should locate widgets by the object names the panel already assigns, such as "courseSetButton", "resetCourseButton", "windField" and "makeWindBox", using findChild. I should also search for any other code that still touches the old public names.

The existing tests should continue to hold. Setting the course, marks and line radio buttons, clicking reset, typing into the wind field and clicking OK must still produce the rewritten course and stored wind. Ticking Make Wind Data must still switch to the graph page. Save Wind Data must become enabled once something is drawn. A useful extra check is that setting a new session leaves Make Wind Data unticked without pulling the view to the graph.